The persistence class is called AppDatabase and lives in data/database.h, yet the code and comments around it call what it holds "the catalogue". Locals are even named catalogue while their type says AppDatabase. The type name and header should match that vocabulary, so that a reader of the publish queue, the product flows and their tests sees one word for one thing. This is a naming change only. Opening a file, inserting and reading stores, and the handle used by tests must all behave as they do now. The tests, benchmark and helper programs must keep building and passing.

Right now the publish queue test keeps a std::shared_ptr<AppDatabase>. In init it opens that database with AppDatabase::openFile on a file in a temporary directory, then inserts stores s1 and s2. Through makeQueue and realQueue it hands the database to PublishQueue by way of a lambda returning QCoro::Task<std::shared_ptr<AppDatabase>>. Nothing here is wrong in behaviour. The trouble is that the name disagrees with how the project talks: the queue child program's comment speaks of "the catalogue", the credential tests name their variable catalogue, and the product-flow test describes "a real catalogue file".

I am renaming the type to Catalogue and its header to data/catalogue.h. A typedef or alias that keeps AppDatabase alive would leave two names for one concept, and that is the confusion I want to remove. So every user moves at once. That covers this test, the throughput benchmark, the credential test, the publish_queue_child program and the product flows test, with its give helper and dropProducts(Catalogue&).

PublishQueue takes a factory returning QCoro::Task<std::shared_ptr<...>>, so its constructor signature has to change in step with the type. Otherwise the lambdas stop matching. The same probably holds for ProductEdit::Services and for whatever catalogueHoldsSealedSecrets accepts. The static openFile, insertStore, getStore and handle() keep their names, and the call sites depend on that. Other sources, such as app_providers, probably include the old header as well, and I still need to search for them. I keep the file names quillmar.db and catalogue.db unchanged, so existing data is unaffected. I also leave member names like _db and database as they are, to keep the change mechanical.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The publish queue tests, the credential reopen cases that reopen the same path several times, the product flows that drop the products table through handle(), and the benchmark all have to compile and pass exactly as before. A leftover include of data/database.h anywhere would show up as a build failure.